Loading a large IDF text is slower than it should be. Building the model repeats the same lookups for every object. It upper-cases the class name and searches the schema again, and it looks up the class's position list again. Every reference and referrer field also searches its list in the reference index by name. Real files mostly list objects of one class together, and those objects register under the same few lists, so nearly all of this work is redundant. I want the build to skip that repeated work. The resulting model, its reference indexes and its error reporting must stay exactly as they are now.

Today `build` handles each raw record the same way. It copies the class name into `search_key`, upper-cases it, and finds it in `schema.class_map`, raising the unknown-class parse error on a miss. It then finds or emplaces the class's entry in `objects_index_map` to append `obj_idx`. For every registration from `for_each_registration` it calls `add_location`. That function does a `try_emplace` of the list name in `targets` or `referencers`, then a `try_emplace_upper` of the value. So each object costs a string copy, a case fold, and two hash lookups on the class, plus one name lookup per registered field. Consecutive objects of one class repeat all of that.

For the class, I keep the previous record's class name as it was written, along with its `class_idx` and a pointer to its position list. If the next record's name is identical, I skip the upper-casing and both map lookups. I compare the spelling as written, not case-folded. A record that spells the same class in different case just takes the full path, which is still correct. The pointer starts null, so the first record always does the full lookup. An unknown class still raises before anything is cached. I reset `positions` whenever the class changes and look it up again after the object is appended. Emplacing a new class may relocate the other classes' lists, so only the current class's list can be held across iterations.

The per-field lookups need a small cache per index, one for targets and one for referrers. It holds the last four list names with a direct pointer to each one's `ValueIndex`, and reuses them round-robin. I match on the address of the name string rather than its contents. The names handed to the callback are probably the schema's own strings, so an address compare is enough and skips hashing. I still need to confirm that `for_each_registration` always passes schema-owned strings and never a temporary. A reused temporary address could map a different name onto a stale entry.

Inserting a new list may move the existing `ValueIndex` objects, so cached pointers go stale. I detect this by the index's size. Before each add, if the size differs from the last one recorded, I drop every entry. After a miss goes through `add_location`, I check again, because that call may have created the list. Only then do I store the pointer from `find`. During the build nothing else removes lists. The rollback in `add_location` on `bad_alloc` rethrows, and a failed build's model is dropped anyway. I considered caching by name contents, or using a single slot. One slot would thrash, because a class often registers under several target names and several referrer names.

For cache hits I need to add a value straight into a known list, with the same rollback guarantee. So I split the inner half of `add_location` into `add_value_location`, declare it in the header, and have `add_location` call it. Its behaviour does not change. The file also needs `<array>`.

Tests should load files and compare the resulting objects, position lists, and both reference indexes against expected contents. The cases to cover are: long runs of one class; classes interleaved so the cached class changes often; the same class in differing case, consecutive and not; enough distinct reference lists to force the index to grow mid-run; more than four lists in rotation; and an unknown class appearing right after a known one, which must still report the right line.